The test about clicking the current cell without costing a keystroke also covers a second behaviour: Delete after a slow click empties the cell, outdates the results, and Ctrl+E then refuses export. These should be two separate tests, so that a failure names the behaviour that broke and each scenario runs from a fresh, computed window.

Right now aClickOnTheCurrentCellCostsNoKeystroke checks that typed text lands in the 起点距 column and that the grid is not left editing. Then, in the same body, it clicks 计算 and asserts staleShown is false. After that it goes on to the slow click on cell (2, col::N), the Delete, and the Ctrl+E export refusal. So the second scenario relies on the first one's leftovers plus a recomputation partway through. If the Delete part fails, the failure carries the name of the keystroke test, which misleads.

I'll close the first test after its loop and move the Delete scenario into a new slot, deleteAfterASlowClickEmptiesTheCell. It builds its own Harness, gets a window from makeComputed and takes grid from w.grid(). Starting from a computed window means the click on 计算 is no longer needed, but I keep the assertion that nothing is stale to pin the starting state before the click and the Delete. I also declare the new slot alongside the others. The rest of the Delete scenario stays as it is.